Building a glyph sheet image is slow for large fonts. The sheet metadata formats every glyph's width byte as two hex digits through a formatted string, one glyph at a time. Compressing the PNG data also gets little parallel work on mid-sized sheets. Sheet export should run noticeably faster and produce the same text chunks and a valid zlib stream.

Right now `sheetImage` builds the widths text by reserving space and then appending `QStringLiteral("%1").arg(w, 2, 16, '0').toUpper()` for each glyph. That creates and uppercases a temporary string per byte. I will allocate the string at its final length of `2 * glyphs.count()` with `Qt::Uninitialized`. Then I write both digits of each byte straight from an uppercase nibble table, high nibble first. The text stays the same: two uppercase digits per width, zero-padded. A test should compare it against known widths, including 0x00, 0x0F and 0xFF. This relies on `glyphs.widths` holding exactly `count()` entries, or the writes go out of bounds. I should confirm that in `SheetGlyphs`. The width-byte layout now fills `widths` on the fast path too.

In `zlibStream`, the number of parts is `data.size() / partSize`, clamped to between 1 and the thread count. With 512 KiB parts, anything under 1 MiB goes to one thread. Going down to 64 KiB lets mid-sized sheets split across threads. The cap of 8 threads still holds, and the comment says smaller blocks cost almost nothing in size. A test should inflate the output and compare it to the input for sizes just below and above multiples of 64 KiB.